When a catalogue row is cut short, the import error currently calls it a "linia katalogu" (catalogue line). It should call it a row ("wiersz"), matching how the rest of the importer and its tests talk about rows. "Wiersz" is masculine, though, and the shared error template always puts the feminine "poprawną" before the noun, so the wording cannot change without also breaking the grammar. The row message should read naturally as "poprawnym wierszem katalogu". All other messages must stay exactly as they are, for example "'4x.5' nie jest poprawną liczbą".

Every parse failure in this file goes through `malformed(begin, end, what)`. It throws a `ConversionError` built from the fixed pattern "'%1' nie jest poprawną %2", with the offending text from `shownText` and the caller's noun phrase. The callers pass bare nouns in the instrumental case: "liczbą", "współrzędną", "datą i godziną" and "linią katalogu". All of them are feminine, which is the only reason the fixed feminine "poprawną" has worked so far.

I want the short-row case in the field-splitting loop to say "wiersz" instead of "linia". That is the word the importer uses for a record, and a record is cut short when a newline arrives before the last field. But "wierszem" needs "poprawnym", so the adjective can no longer live in the template. Polish adjectives agree with the noun's gender, so a single shared adjective only works while every noun happens to share a gender.

One option is a gender argument to `malformed`, or a second template for masculine nouns. That adds machinery to pick between two adjective forms, and it still breaks as soon as a message needs a different adjective or none at all. A simpler fix is to have the template say only "'%1' nie jest %2" and have each caller pass the whole predicate, such as "poprawną liczbą", "poprawną współrzędną", "poprawną datą i godziną" and "poprawnym wierszem katalogu". Each message then reads as a complete phrase where it is thrown, which is also easier for anyone editing the Polish later.

The risk is a call site I miss. It would silently lose its adjective and produce something like "'x' nie jest liczbą", which is grammatical but no longer matches the wording users and tests expect. I need to grep the whole file for every `malformed(` call, not just the obvious ones. That includes the branch in `parseDecimal` where `from_chars` fails on a plain integer with more than `kMaxPlainIntegerDigits` digits, which probably reports through `malformed` as well. The call sites I know of are the decimal checks (no digits, a bad exponent or non-finite value, trailing junk), the coordinate range checks in both the double and the integer branch, and the four date-time checks. Those date-time checks cover the fixed-width fields, the seconds and range validation, trailing characters, and day against `daysInMonth`. Each of those must keep producing the same text as before.

The formatting itself does not change. `shownText(begin, end)` still fills `%1` and `QString::fromUtf8(what)` still fills `%2`, so the only difference in output is where the adjective comes from. `ConversionError` keeps its type, so callers that catch it are unaffected.

A test should pin the exact message text and not just the exception type, because a dropped adjective would not change the type. A row whose magnitude field is "4x.5" should throw with the message "'4x.5' nie jest poprawną liczbą". The existing check that a row with fewer than five fields throws `ConversionError` should stay. It would also be worth asserting the exact "poprawnym wierszem katalogu" wording for the short row, since that is the message whose grammar this work is about.